A slider configured to run from a high value down to a low one, with vmin greater than vmax, ignores every drag or click: the computed value is always rejected. Inverted sliders should respond like normal ones and accept any value lying between their two ends.

In the slider's pointer handler, I take the event's y or x (depending on `vertical`), map it through `a.progress(p)` and `a.travel()` into the range from vmin to vmax, and reject the result unless `candidate >= vmin && candidate <= vmax`. When vmin exceeds vmax that condition can never hold, so an inverted slider silently returns on every event and never updates `v`. The interpolation itself already works for either order, since it scales by `vmax - vmin`. Only the range check is wrong.

I'll compare against `std::min` and `std::max` of the two ends instead, which needs `<algorithm>`. The negated form stays, so a NaN candidate is still rejected. Normal sliders behave exactly as before, and vmin equal to vmax still accepts only that single value. A test should drive an inverted slider, check that an in-range pointer position sets `v` to the expected interpolated value, and check that a position outside the range leaves `v` untouched.